FillRect treats an inverted rectangle, where left is greater than right or top is greater than bottom, as empty and paints nothing. Win32 does not: it fills such a rectangle as a negative extent. Programs that pass coordinates in either order get missing fills. FillRect should match Win32 here, while a null brush and a truly empty rectangle still paint nothing.

Right now FillRect converts the rectangle with Coord and passes right minus left and bottom minus top straight to FillDevice. An inverted rectangle therefore yields a negative width or height, and nothing gets drawn. The existing test even asserts that result. On Win32 an inverted rectangle fills from the smaller edge plus one up to and including the larger edge, so it is shifted one pixel compared with simply swapping the edges. I plan to normalise each axis separately after Coord: when left exceeds right, the new edges become right+1 and left+1, and the same for top and bottom. I avoid a plain swap because it would miss that one-pixel shift. Equal edges still give zero extent, so an empty rectangle paints nothing.

The test needs to separate the two cases. A rectangle like {40,40,40,50}, which is empty in width, should leave no ink, and so should the null brush. The inverted {40,40,30,30} filled black should leave ink at exactly {31,31,41,41}, which pins down the one-pixel offset on both axes.